The screenshot tool fills the program's real dialogs with a made-up machine, but the window titles of that machine are always Japanese. When screenshots are taken for the English interface, the window lists still show titles like a Japanese document editor, terminal and file manager. English screenshots should show English window titles that match the language of the rest of the interface, and Japanese ones should keep their current titles. This matters because the screenshots go into user-facing material, and mixed-language images look wrong and confuse readers.

Right now DemoMachine's constructor adds four fake windows, and three of them have hard-coded Japanese titles. The "Game" window is the only neutral one. Demo() keeps the machine in a function-local static, so it is built exactly once, at first use. That happens in whichever language is active at that moment, and it never changes afterwards. So even if I pick the titles by language, a tool run that takes Japanese shots and then English ones would keep the first set.

My plan has two parts. In the constructor, I check res::CurrentLanguage() against res::Language::kJapanese, which means including res/texts.h, and choose between the Japanese title and an English one. The English titles are "report.odt - Writer", "build — Terminal" and "Home - Files". Then Demo() holds the machine in a static unique_ptr together with the language it was built for. When that language no longer matches the current one, Demo() rebuilds the machine. I reset the old machine before making the new one, so two fake systems never exist at the same time. A simpler option would be to give every language-dependent dialog its own machine. That would duplicate the setup, and I want one shared demo state.

Rebuilding is only safe while no dialog is still holding references into the old machine. I will note that in a comment on Demo(). The callers, probably the template helper that opens each dialog, still need a look to confirm that language switches happen only between dialogs. madeFor starts as kJapanese, but that initial value does not matter because a null machine always forces a build. The file also needs <memory> if it is not already included. A test should check that after the language changes, Demo() returns a machine whose window titles are in the new language. It should also check that repeated calls within one language return the same machine instead of rebuilding it.